Zoomed far out, the timing view gets slow. Each channel's edges come from reading every sample across the visible range, so a fit-to-data view of a large capture reads the whole capture on every repaint. Repaints at coarse zoom should be fast. They must still show every change, give the right end level, and end the line where the samples end.

Right now CEdgeQuery::GetEdges reads every sample from a to b for the given bit. It packs the changes into per-pixel edges so that a glitch stays visible. The cost therefore grows with the sample count, not the pixel count. I'll pass an optional pod summary, defaulting to nullptr so existing callers keep their behaviour. GetEdges will then walk the summary's spans top-down. A steady span inside one pixel gives its level, and a toggling span inside one pixel gives that pixel both levels. A toggling span across a pixel border is refined one level. Unknown spans, such as holes, fall back to reading samples. At the finest level I won't read the samples of a toggling span that crosses a border; I'll give both pixels both levels instead. That bounds the work but can widen a band by one pixel.

The test compares GetEdges against the sample-only result over many zooms, start points and bit patterns: bits that toggle every sample, bursts, rare changes, a step, and a hole. The ending sample and the end level must match exactly. No changed pixel may be lost, and any extra pixel must lie within one pixel of a real change. Below 512 samples per pixel the pixel sets must be identical, which probably reflects the finest block size. The benchmark has to build the summaries before it times anything.